File dialogs now show a filter's description and hide its patterns. A filter with an empty description then shows up as a bare, unlabelled entry, or as the unreadable either-case form "*.[Ff][Ss]". Such a filter should be labelled with its patterns as the program wrote them ("*.FS *.F1"), and matching should still ignore letter case.

Today qt_filters splits the text on '|' into description and pattern pairs. It turns each ';'-separated pattern into an either-case form through any_case. When the description is empty it outputs only that pattern list, with no parentheses. The Qt dialog is going to hide the name filter details, so it will show only the part before " (". For a filter with no description that part is probably the whole string or nothing, and neither gives the user a readable label.

I plan to collect two lists per filter: the trimmed patterns as typed, and their any_case forms. The visible description becomes the typed patterns joined with spaces when the given description is empty. Every entry then has the uniform "description (patterns)" shape, so Qt can always parse and hide the details. The header comment should say what an empty description turns into. A test should check that "|*.FS;*.F1" yields "*.FS *.F1 (*.[Ff][Ss] *.[Ff]1)", and that a described filter keeps its description and case-insensitive patterns.